On an installation without a Supervisor (Core or Container), asking ha_get_logs for an add-on's log fails with a bare "HTTP 404 … Not Found". The other Supervisor tools already say clearly that the Supervisor is not available there. This log request should fail the same way. A real 404 for an unknown add-on under a Supervisor should still be passed on unchanged.

At present the add-ons code holds a private, static COMPONENT_NOT_INSTALLED error object. supervisor_api turns Home Assistant's "unknown_command" reply into an error whose context is that object dumped to text. The add-on log goes through REST instead, reading /api/hassio/addons/<slug>/logs. Without a Supervisor that path does not exist, so the user gets a plain 404. I want one definition of this failure, so I am exposing it from the header as supervisor_missing(cause). It returns the cause with the dumped object as its context, and supervisor_api keeps its current behaviour. The logs code then calls the same function, and the two texts stay identical by construction instead of being kept in step by hand.

A 404 alone is ambiguous, because under a Supervisor it means an unknown add-on. So the logs code checks /api/config for the `hassio` component. It does that only after an HTTP 404, which leaves other statuses and the happy path without the extra request. If the config read fails, or there is no component list, I treat the Supervisor as present and pass the 404 on. A component named "hassio.sensor" must not count as hassio. Tests should compare the message against ha_get_addon's refusal. They should cover each config case and check that /api/config is requested exactly when the status is 404.